Several files have drifted from the project's formatter style. Wrapped calls and declarations break in odd places, and trailing comments in test tables are misaligned. The code should match what the formatter produces, so later changes show only real edits and not layout noise.

In NewWaterManager, the call to m_oWaterManager->InitWaterGrid breaks right after "const long result =" and splits the arguments over two continuation lines. The formatter prefers to keep the call on the assignment line, align the remaining arguments under the opening parenthesis, and wrap each time the column limit is reached. I only re-wrap it. The arguments stay the same and in the same order: lNumberOfValves, m_oUnits, and the unit labels for kSize, kWaterFlow and kWaterPressure. The result check and the reset of m_waterEvents do not change.

The same pass touches other files. These are the ShowResMessage condition in cmdWaterApply_Click, the InitValveData declaration in IAWBWaterGrid, and the comment and array alignment in the water test. I am not hand-tuning any of these. I accept whatever the formatter outputs, so a later run makes no changes. No behaviour changes, so no new test is needed. The existing water tests should still build and pass unchanged.